The run needs the natural log-determinant of the relationship matrices: G or D, and the AA matrix of the third genetic effect. Today only their inverses are built, so ln|G|, ln|D| and ln|AA| are never available, and they are needed for likelihood-type evaluation. The AA matrix is read from a file or formed as the elementwise square of G. Its log-determinant should come out of the rank check that already runs on it.

POSTO_DENSA copies the lower triangle of M into a packed array and runs an LDL' in natural order. A pivot d counts only when the original diagonal is positive and d exceeds LIMITE_PIVO_RELATIVO times that diagonal. Each such pivot adds one to the rank. A zero pivot whose column is clearly nonzero, or a clearly negative pivot, makes it return -1. For the AA matrix, the callers in the AA-building paths already call it when TERCEIRO_EFEITO_PRESENTE holds. Those pivots are exactly what ln|AA| needs, so I add an optional double* LOGDET that defaults to nullptr, which leaves the other callers untouched. I accumulate std::log(d) over the accepted pivots. Redoing the factorization elsewhere would only repeat that work. Every accepted d is positive, so the log is defined. At full rank the sum is ln|M|. Below full rank it is the log of the product of the nonzero pivots, which the header comment has to say.

The output is set to 0 on entry and written with the sum only when the loop finishes. An early -1 therefore leaves it at 0 and never leaves a partial sum. The two AA callers pass &INVERSASRARIRADUS::LOGDETERMINANTEAA. G and D instead take their values from FATORACAO::DETERMINANTE in PASSO_MATRIZ. A test should check that, for a small positive-definite matrix, the result matches a log-determinant computed independently. It should also check that it is 0 after a -1 return.